An event marked on the night chart spans a run of buckets, but there is no way to make that span the analysis range. Today the range can be picked only as Start and End entries, by dragging across the chart, or by giving bucket numbers. Users want to point at an event and get the nearest Start and End entries that enclose the whole event as the range, chosen just as if they had picked those entries by hand.

AnalysisFlow already turns a drag into entries. chooseDragged asks draggedRange for the nearest Start and End entries to two buckets. If either list gives no entry it returns view_ unchanged; otherwise it calls chooseStart and then chooseEnd. An event is different from a drag. Its first and last buckets have to lie inside the chosen range, so the nearest entry is not enough. The Start entry must not come after the first bucket, and the End entry must not come before the last. I probably put that rule in a separate enclosingRange helper beside draggedRange, and the exact rounding still needs a look there. I don't bend draggedRange for this, because dragging should keep its own feel. chooseAround mirrors chooseDragged: the same empty-list guard, then chooseStart followed by chooseEnd. The under-form view gets chooseEventRange to pass the buckets through and refresh the analysis.

The existing test feeds a drag, buckets and hand-chosen entries 2 and 5 into separate flows and compares the resulting views. I add a fourth flow that calls chooseAround(25, 44) and expect its range start, range end and chart texts to match byHand. I also check that its endEntry is 5, which pins down that an event ending before entry 5's bucket still takes entry 5 as its End.